The mail code still opens libcurl by hand at run time and reaches every curl call through a wrapper. That wrapper stays in the program itself, so the code behind mail transfer is part of the program even on a start that never sends or fetches mail. I want the curl-backed mail connection to live in a module of its own that is loaded only when mail is actually moved. The start must pull in no mail libraries before the window is up. When the module is missing, each internet step should fail as if the server were unreachable, and the caller and the log should be told why.

Right now `CurlMailHandle` holds an `m_lib` obtained from `CurlLibrary::get`, and every call goes through it: `easyInit`, `easySetopt`, `easyPerform`, `easyStrerror`, `easyGetinfo`, `easyCleanup`, `slistAppend`, `slistFreeAll`. The constructor also checks the account before it touches curl. It runs `IsSafeMailHost` on the host, tests the port against 1..65535 and runs `IsSafeProtocolText` on the user and password, filling `m_setupError` when a check fails. It then reads the TLS mode from `account.tls()`. All of this keeps libcurl optional, but only through hand-made indirection. That indirection and the checks both stay in the program.

The plan is to move the handle into a loadable mail transfer module and link it to libcurl directly. The program then depends on the module, not on curl, and the loader only sees curl once the module is opened. With that, `CurlLibrary` goes away here: `curl_easy_init`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_getinfo`, `curl_easy_cleanup` and the slist functions are called as they are, and `m_lib` disappears from the destructor and from `dropConnection`. The handle becomes a `final` implementation of a `MailConnection` interface, with its public methods marked `override`. The program's `OpenMailConnection` is what callers use. The account checks, along with the helpers `isHostChar` and `isIpv6Char`, probably belong there. The program is the party that must check what a caller sends, whether or not the module loads, so the "Invalid server name" error still has to reach the caller. The TLS mode then arrives as a constructor argument instead of being computed inside.

Calling `curl_easy_setopt` directly loses whatever typing the wrapper gave. The function is variadic, and curl's compile-time type check only covers C callers. An `int` passed where curl reads a `long` would quietly misbehave. So I add a small `setOption` template that takes the option as a template argument. It uses the option number's ten-thousands band (`option / 10000 * 10000`) to decide what the option takes. Long options must get exactly `long` and `CURLOPTTYPE_OFF_T` options exactly `curl_off_t`. Function-pointer options must get a function pointer or `nullptr`. Everything else must get a pointer or `nullptr`. A wrong type then fails to compile instead of failing at run time. I prefer this over a list of overloads because the option's own number carries the rule.

A few cases need care. `kRcptAllowFails` is a `constexpr CURLoption` picked by the preprocessor, so it works as a template argument. `CURLOPT_CAPATH` and `CURLOPT_MAIL_RCPT` are cleared with `nullptr`, which is why `std::is_null_pointer_v` has to be allowed. The protocol list comes from a ternary of two string literals, which deduces to `const char *`. The TLS choice already casts `CURLUSESSL_*` to `long`, and `CURLOPT_NOBODY`'s ternary yields `0L`/`1L`. The callbacks are static members, so `&CurlMailCallbacks::onHeader` and the others are plain function pointers. `CURLOPT_INFILESIZE_LARGE` already gets a `curl_off_t` cast.

Other code has to follow. The header drops the `CurlLibrary` forward declaration, includes `mail_connection.h`, and probably hands `SmtpReplies` over to that header. The missing-library test now points the module loader at a path that doesn't exist instead of renaming libcurl. The account test has to go through `OpenMailConnection` and still see "Invalid server name". The build has to produce the module and link curl only into it, and the worker code still needs a look for every place that built a `CurlMailHandle` directly.

The tests should pin down a few things. A host such as one holding a slash is refused with "Invalid server name" before anything is sent. With the module missing, each step fails and the reason is reported. The start test, tracing the loader with `LD_DEBUG`, should show that no library that only mail or the sound card needs is loaded before the window's first painting, and that the modules are only checked after it.